Restoring a saved session from a damaged or hostile state block is only half-checked today. The existing test restores each bad block into a fresh processor, so it cannot tell whether a bad block silently reset or altered a user's real session. Certain XML text can also crash or hang the reader during restore: a self-referencing entity, elements nested hundreds of thousands deep, or a processing instruction ahead of text. Such a block should leave the current session exactly as it was. Output should stay finite, and a later valid restore should still bring back everything.

The current DamagedBlocksChangeNothingAndAValidRestoreStillReplacesAll test builds a list of bad blocks. The list holds an empty block, a short block, a header-only block, a wrong magic, an oversized length, a negative length, non-XML text, a foreign root element, out-of-range values and non-numeric values. Each one goes into a freshly constructed, prepared OndelProcessor. The test then checks that every parameter is finite, that a note-on renders finite audio, and that restoring the valid block brings back the parameters and top-level attributes. Despite its name, it never checks that a bad block changes nothing. A fresh processor already holds the defaults, so a restore that wrongly reset everything would pass. The oversized-length case also contains a stray call to littleEndianInt whose result is thrown away.

I want one shared routine, checkDamagedRestores, that both tests use. It restores a session that differs from the defaults and takes a Snapshot of every parameter value plus the saved state. It then applies the damaged block. For blocks marked changesNothing, it compares a second snapshot against the first. Comparing the saved state as well as the parameter values also covers the vary amounts, the slice order, the selection and the sample path, not only the parameters. The finite-output and valid-restore checks stay as they are. The valid restore now also compares the VARY child, and the child count becomes an ASSERT, because the loop indexes children on both sides.

Not every block can be held to "changes nothing". My understanding of the reader is that it treats a stored length beyond the block as "the rest of the block", so the too-long case probably parses real XML and is marked false. The out-of-range and non-numeric value cases are real OndelState documents whose values get clamped or ignored, so they may legitimately change things; I mark them false too. The rest are marked true. Naming each case, instead of tracing an index, makes failures readable.

The valid block comes from a second processor with a different cutoff, pitch, slice order, selected slice and vary amount. Its sample file name contains an ampersand and non-ASCII characters, so the writer has to store it with character references. I assert that the saved text contains "&amp;" and "&#". Then any change to the reader that rejects entities still has to round-trip ordinary references correctly.

The new test feeds three texts through a helper that wraps raw text in the same magic-and-length framing the framework uses. The first is a DOCTYPE with an entity that refers to itself. The second is 200000 nested elements. The third is a processing instruction directly before text content. Each should leave the session untouched. Whether the restore path currently survives these still needs a look. If it hands text straight to the framework's XML parser, it probably needs a check before parsing: reject DOCTYPE declarations, limit nesting depth, and handle the processing-instruction case. That code lives outside this file.

The tests therefore pin down four things. A rejected block must not touch parameters or saved state. Accepted-but-odd blocks must still produce finite output. Escaped paths must round-trip. Pathological XML must return promptly without changing anything. The nesting depth has to be large enough that a recursive parser would overflow the stack, while string building stays cheap.